A few lines in the printer settings loader and in StrToInt are longer than the project's 100-column limit, and their continuation lines are indented differently from the rest of the code. These spots should follow the same layout as everywhere else, so the source reads consistently and a formatter run over the whole tree leaves no diff. Nothing the program does should change.

In PrnSettings::load, the line that decodes titre2 runs past the column limit because DecodeSubTitle wraps the whole readString call. The ternary that clamps the port lines its "? DefaultPort" and ": qint32(port)" branches up four columns past the start of the condition instead of using a plain four-space continuation. In StrToInt, the range check on value and the throw of core::ConvertError are both single lines that are too long. This matches what happens in the other files being reworked: wrapping at about 100 columns, continuations indented by one step rather than aligned to an opening token, and short bodies pulled onto one line.

I keep this to layout only. I break the titre2 line after DecodeSubTitle's opening parenthesis. The condition breaks before the second "||", so the two bounds stay readable as a pair, and the throw breaks after ConvertError's parenthesis. I must not touch the comparisons themselves: the port check against qint32 min and max, and the "!ok ||" guard. The French message text has to stay word for word too. No new tests are needed. The existing load cases, such as "port beyond 32 bits" and "port of letters", still need to pass unchanged, which shows that behaviour has not moved.